A run's JSON record does not say which test or article it was for. A user who names the run has no place for that name in the document, so reports and anything else reading run.json cannot show it. The name should be recorded when given, and stated as absent when not.

Today RunDescription carries the program, its command line, the UTC start time, the record's absolute path, an optional channel and the units. run_json_text writes program, version, command_line, started_utc, record, settings, results, requirement and warnings, and nothing identifies what was tested. I am adding an optional title to RunDescription next to started_utc. It is optional, like channel, because most runs will not be given one. The document should always carry the key, written as null without one, the same way requirement is handled. That way readers never have to tell a missing key apart from an absent title. I am updating the comment on run_json_text to list the key and its null case.

The title is user text, so it has to be escaped properly as a JSON string. Quotes, backslashes and non-ASCII text all need care. Whether non-UTF-8 input should be escaped the way table_text escapes paths still needs a look. The code that fills RunDescription from the command line has to pass the name through, and that wiring probably needs checking. Tests should pin down three things: title is null when omitted, a given title round-trips exactly, and a title containing quotes still parses as valid JSON.